The end-to-end Redis process tests each open with the same six-line block. It builds the target for the current deployment, fails the test in CI when the services.sh servers are missing, and skips it elsewhere. Because the block is copied into every test, the CI-versus-local policy and its message can drift apart between tests. I want that rule written once, so every parameterized test follows it identically and new tests can pick it up in one line.

At the moment both ConnectScanDisconnect and ValuesEditsAndConsole call makeTarget(GetParam().name, t). When that returns false, they check testing::InCI(): in CI they FAIL() with "the Redis servers of scripts/services.sh are not running", and otherwise they GTEST_SKIP() with the same text. The logic is duplicated by hand. Other test files in the project already wrap the same fail-or-skip pattern for environment variables in a VEX_REQUIRE_ENV macro, so putting this one in a macro too keeps it consistent with that.

It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() return from the enclosing function, so inside a helper they would only end the helper and the test would carry on with a half-built Target. A function returning bool would push the fail-or-skip back onto every caller, which defeats the purpose. The macro takes the Target as an argument, fills it through makeTarget, and reads GetParam(), so it only works inside a TEST_P body. It expands to a bare if statement. That is fine at the top of a test body, but it would be fragile after an unbraced if/else, so I keep its use to statement position.

Behaviour should be unchanged: still a skip locally, still a failure in CI, with the same message. A check worth having is that running without the servers still skips each parameterized case, and that the tests still pass when the servers are up.